After the time-slot boundaries are changed in the time-slot settings and a recalculation is run for one patient, every stored reading of that patient should end up in the slot that its time of day falls into under the new boundaries. Readings exactly on a boundary, just before it, and late in the evening must all land correctly. Readings of other patients must stay untouched. Without this, logged results show under the wrong meal or night slot.

The settings widget holds the slot boundaries in spin boxes, with spinNight among them. RecalcSlotTypes takes a patient ID as a string and rewrites fSlotType in Result_Log for that patient. I need to be sure it uses the boundaries currently in the spins, assigns each reading by its fTime, and filters strictly on fPatientID. The existing tests only check the edits and their tags, so nothing pins this behaviour down, and I still need to check the recalculation code itself against these expectations. I want to test the real widget path rather than the SQL alone, because the spin values are what users actually change.

The test resets to the defaults with btnRestoreTimeSlotClick and clicks the night spin up eight times, so night lands at 6 and Before Breakfast moves to 7. It seeds readings at 05:59:59 and 06:00:00 to check the boundary on both sides. It adds one at 07:30 and two late-evening times, 21:59 and 23:10, which must both come out as slot 6. A second patient's 06:00 reading starts at slot 3 and must still be 3 afterwards. Each row is looked up by patient and time and compared with its expected slot.